Two table-driven tests in this suite, one checking that failures after a first recorded failure change nothing and one checking that faults on the way out change nothing, each define their own struct for a named case with a setup, an exit status and the full expected standard output. Each also repeats the same loop that runs every case and compares the results. The two copies can drift apart. Any new test of how a run ends would add a third copy. I want one shared case shape and one shared way of checking it, used by both tests, with what each test checks left exactly as it is.

Right now `LaterFailureCase` and `WayOutFault` are two structs with the same fields: a `name`, a `ProcessSetup setup`, a `uint32_t status` and a `std::string out`. `FailuresAfterARecordedOneChangeNothing` and `FaultOnTheWayOutChangesNothing` each build a vector of their own struct and end with the same loop. That loop does a `SCOPED_TRACE` on the case name, calls `RunProcess`, asserts `run.exited`, then expects the status and the whole output to match. The duplication has no functional cause. The second test probably copied the first. Both tests really ask the same thing: how a run ends, meaning its exit status and everything written to standard output.

I'll merge the two structs into one, `EndingCase`, defined where `LaterFailureCase` now sits so it comes before both tests. A short comment will say it describes a run and how it must end. Beside it goes a free function, `ExpectEndings`, that takes a const reference to a vector of cases and runs the shared loop body. Each test then fills its vector and calls that function. I'll also change the local variables in each block to the new type name. The case data, the comments about what each case injects, and the expected statuses and output substrings stay exactly as they are.

Another option was a parameterized gtest fixture with `INSTANTIATE_TEST_SUITE_P`. That would give each case its own test name. It would also pull the case construction out of the test bodies. Some cases build their setup step by step, setting `c.setup.output` or assigning injections and then marking the last one `onward`. That doesn't fit neatly into a static parameter list. I also want this to be a small structural change, not a reshaping of how the suite reports results. A plain helper called from inside the existing `TEST` bodies keeps the test names and the build-then-check style the file already uses.

One detail needs care. `ASSERT_TRUE` inside the helper returns only from `ExpectEndings`, not from the calling test. Since the helper call is the last statement in each test, the effect matches today's loop, where a failed assert also ended the test. `ExpectEndings` returns void, which gtest requires for `ASSERT_*` in a helper. `SCOPED_TRACE` stays inside the loop, so a failure still shows which case it came from. Leaving the `ZeroLowBitsCase` struct in the same file alone is fine. It appears to serve a different kind of check, and I won't fold it in without looking at how its cases are compared.

Nothing outside these tests should need to change. Both structs live in the anonymous namespace and are used only here. Still, I'll search the file for any other use of `LaterFailureCase` or `WayOutFault` before removing them. The continuation lines of the reflowed initializers will keep their old indentation, which is cosmetic only.

No new test is called for. The existing cases are the check. Every case should still run, with the same name in its trace, the same requirement that the process exited, and the same exact status and output comparisons. If both tests pass unchanged and a deliberately wrong expected status still fails with the right case name, the refactor has kept behavior.